The shell's own user-facing messages are not in the resource string table, unlike the rest of the UI. This covers failures to open, read, save or print a file, complaints about a damaged or malformed parameter file, out-of-range values, refused runs, and the parameter field names those messages quote. As a result they cannot be translated or kept consistent with the other strings. They should be looked up by id like every other string, in a block reserved for them. The separate "write cut short" text should go, since it is no longer wanted as its own message.

This header holds the integer ids the UI uses for string resources. There are framework ids such as kIdsTaskList and kIdsPreviewClose, status-bar indicators, and a run of inspector and export strings in the 20300s, such as kIdsExportDone and kIdsExportFailed. The shell's own diagnostics have no ids here at all. They probably live as literal text in the code that loads, saves and validates parameter files, which is why they can't be localized. I want to give them a dedicated block, with kIdsShellMessageFirst at 20000 and kIdsShellMessageLast at 20199. Code or tests can then recognise a shell message by range rather than by a hand-maintained list. The messages take 20000 to 20018, and the quoted field names start at 20020, from kIdsFieldPopulationSize to kIdsFieldTargetCurve. That leaves 20019 as a gap between the two groups. kIdsFileQuoted sits at 20000, so the first id is also a real message and not just a marker.

kIdsWriteCutShort at 20318 goes away. Every place that still uses it, and its entry in the string table, needs a look. Those sites probably report through kIdsSaveFailed or kIdsExportFailed instead. 20318 is then left unused between kIdsExportFailed and kIdsExportProgress, which is fine as long as nothing reuses it by accident.

The other work is in the resource script, which needs a string for every new id, and in the call sites, which should load these strings instead of carrying literals. I also need to check that nothing else in the project already claims an id between 20000 and 20199. A test should check three things: every shell id falls within the first and last bounds, all ids in this header are distinct, and each declared string id resolves to non-empty text in the resource table.